In frmRptSpec::createControls, every kind of captioned control is set up with its own copy of the same code. Check boxes, radio buttons and group boxes each declare an identical local struct holding a reference to the member, the object name and the caption, fill an array of it, and loop over the array building the widget. The three copies differ only in the widget type. That is noise, and any later fix to how captioned controls are built would have to be made three times. I want one shared way to build them. The result must be the same widgets with the same names and captions.

Today createControls builds the captioned controls in three blocks that have the same shape. Each block declares an anonymous const struct with a reference-to-pointer member, a name and a caption, then initialises an array of it. The check boxes are chkHide, chkTotal and chkDate. The radio buttons are optTrue, optFalse, the two optWidth and two optOrient entries, and optReportTo[1] to optReportTo[3]. The group boxes are frame1, fraFormat, fraOrient and Frame2. A range-for then assigns named(new Widget(QString::fromUtf8(caption)), name) back through the reference. Only the widget type changes between the blocks, so that type is the natural template parameter.

I plan to add, next to the existing named helper, a small struct template parameterised on the widget. It holds Widget*& control, const char* name and const char* caption, and a function template takes a std::initializer_list of those entries and runs the same construction loop. Each call site then shrinks to one call with the same brace-initialised triples. The tables keep their present order and text, so the object names, captions and mnemonics stay exactly as they are. The plain line edits and the combo boxes are left as they are because they take no caption, and a caption-free variant would only add another shape to maintain.

I considered a single variadic or type-erased table covering all three widget kinds, but the type has to be known at the construction site. Three explicit createCaptioned<QCheckBox>, <QRadioButton> and <QGroupBox> calls are clearer. Naming the type explicitly also matters for inference: a braced list inside an initializer_list parameter cannot deduce Widget, so the explicit template argument is required.

One subtlety needs checking. The struct holds a reference member, and an initializer_list gives const access to its elements. Assigning through c.control is still fine, because constness of the struct does not reach the object the reference points to. That matches the current code, which also iterates const elements. The references bind to members of this, which outlive the call, and the initializer_list's backing array lives for the full expression, so nothing dangles. optReportTo[0] is not created here today, and that stays the case because the lists are copied verbatim. Whether it is meant to be that way is something I leave as it is.

Nothing outside this file should have to change. The members keep their declarations in the header, and the new helpers sit at namespace scope beside named and onSignal. I will make sure <initializer_list> is reachable, probably already through the Qt or standard headers in use, and add the include if it is not.

A test should check that after the form is constructed, each listed member is non-null. It should also check that findChild by each object name returns that same pointer, and that the widget's text or title equals the expected caption, mnemonic ampersand included, for all three widget kinds. That pins down that the table-driven construction still does exactly what it did before.